Every error cell and every sort key function carries its own annotations dict, copied from a shared template at creation time. A run can create thousands of these functions, and almost nobody reads their `__annotations__`, so each copy is wasted work and memory. Annotations should only be built when they are first read, and their contents and semantics must stay exactly as they are now.

Today `new_function` requires a non-null `init.annotations` and takes a new reference to it. For error cells, `make_error_cell` calls `new_annotations`, which runs `PyDict_Copy` on a constant template built from `error_cell_row.annotations`, and it does this for every cell. `get_annotations` already creates an empty dict when the slot is null or None, so most of the lazy behaviour exists already. It just never knows which contents to fill in. I'll add a borrowed `annotations_template` pointer to `FunctionObject` and to `FunctionInit`. On the first read, `get_annotations` takes it with `std::exchange` and copies it, or makes an empty dict if there is none. `new_function` switches to `Py_XNewRef` so that null annotations are accepted. The template is a process-lifetime constant, so the object holds no reference to it, and dealloc and traverse have nothing new to release.

The main edge case is an explicit set or delete of `__annotations__`. `set_annotations` must clear the template so that a later read never brings the defaults back. The template class moves into the shared header as `RowAnnotations`, so the key function path can probably use it too. The other `new_function(globals, row)` passes a null template and becomes file-local. Tests should check three things. A fresh cell's annotations equal the row's. Mutating one cell's dict doesn't leak into another cell or into the template. After a set or delete, a read returns the assigned dict or a fresh empty one, not the template contents.